Processing large drift sets in the impact handler is slower than it needs to be. Every changed object rebuilds and hashes the same impact message, even across long runs of instances that share one key, group and component. Each object's id is also stringified several times. Impact results must stay identical while this per-object overhead goes away.

Today ObjectChanged builds an ImpactInfo from MessageIdOf(action) plus the id's key, group and component on every call and inserts it into the impactInfo set. Changes usually arrive in runs of instances under one key, so nearly every insert builds and hashes an entry that is already in the set. I will remember a pointer to the element inserted last. When the next call has the same message id and the same three args, I skip the insert. Pointers into an unordered set stay valid while it grows, so keeping the pointer is sound as long as the set is not cleared or erased. I still need to check whether anything resets impactInfo, because the pointer must be reset there too. A full lookup cache would cost more than it saves, so I only compare against the last element.

Separately, UpdatePluginMap calls id.toString() once for logging, on whichever of its two log paths it takes. PluginManager::Find probably needs the text as well, so I compute it once and pass it to Find through a new overload, which has to be added there. A test should pin down that the set of impact messages is unchanged for interleaved keys, for repeated keys, and for a switch of action on the same key.